The project's sources are being compiled together in combined (unity-style) translation units. Several files define generic helper names in anonymous namespaces, such as the "format" key constant in the property-list response serializer. These names clash once the files share a unit, so the build breaks. The file should compile cleanly in that setup. Its archived key strings and behaviour must stay exactly as they are, so previously saved serializers still decode.

Today the serializer keeps its archive keys in an anonymous namespace as kFormatKey and kReadOptionsKey. It uses them in the NSCoder constructor and in encodeWithCoder. Internal linkage only isolates names per translation unit. When several .cpp files are merged into one, a second file that also defines kFormatKey at namespace scope causes a redefinition. A generic name like that is probably used elsewhere. Wrapping each file in its own named namespace would also work, but it is more churn than needed. The smallest fix is to give the constant a file-specific name, kPropertyListResponseSerializerFormatKey, and use it at both the decode and encode sites. The same approach is being applied to other generic helpers across the project, such as listText, ReadState and helper.

The string value "format" must not change, or existing archives would decode format_ as zero. I am leaving kReadOptionsKey alone, on the assumption that nothing else in the same combined unit defines it; that still needs a check against the unity grouping. A test should pin down a round trip through encodeWithCoder and the NSCoder constructor that preserves format_ and readOptions_, with the encoded key still literally "format". The real proof is a successful combined build.